Contour messages can show a minus sign on zero. When a contour calculation skips levels because their trace does not fit, the end message lists them, and a level that floating-point rounding leaves just below zero (for example -0.9 plus three steps of 0.3) can appear as "-0.000". The "no level" message can also show "-0.000" when the points lie a hair below zero. Both messages should show such values as plain "0.000", without a sign.

Levels are built by adding the interval to the minimum. With a minimum of -0.9 and an interval of 0.3, the fourth level lands slightly below zero rather than on it. The end message ("等高線計算終了\n点数が多すぎて計算できなかった標高: ...") and the point-range text ("点の標高 ... ～ ... m") probably format with three decimals, which gives "-0.000" for any tiny negative value. The same happens to point elevations such as -0.0004 and -0.0002 when no level falls among them.

I could snap generated levels to exact multiples of the interval, but that changes the calculation itself and does not help the point-range text, which prints measured elevations. So I fix it where values are formatted: a value that rounds to zero at three decimals prints as unsigned zero, and any value that rounds to something nonzero keeps its sign. I also expose the skipped-level formatting as FormatSkippedLevels, which names the first twenty levels, so the end message and tests share one formatter. The point-range message needs the same zero handling, and other three-decimal outputs probably deserve a check too.

The test uses an egg-crate grid of ±0.5 knolls and sets g_pointCapacity to g_pointCount, so levels that cross the surface overflow. With levels from -0.9 to 0.9, exactly three are skipped (-0.3, about 0, and 0.3), and the final message must read "-0.300, 0.000, 0.300". It also asserts that the minimum plus three intervals is really negative. A second run with points between -0.0004 and -0.0002 and levels from 1 to 5 must return kNoLevel and print "0.000 ～ 0.000".